The MPE configuration message (RPN 6 on channel 1 or 16) should restore the default bend ranges, as the MPE spec asks: ±48 semitones for the zone's member channels and ±2 for every other channel. Today the zone's own note range is reset, but the master/shared range stays wherever RPN 0 last put it. Resending the same zone layout also does nothing. When the zones change, every sounding note should be released. A note that is still in its release should keep the pitch it had rather than jump to a new bend range. The MIDI implementation chart text and its tests should say and check this.

Right now `MpeSettings::configure` sets the configured zone's note range (lower or upper) back to `defaultNoteRange`, but it leaves `masterRange` alone. After someone sends RPN 0 on channel 1 to widen the master bend to 12 and then re-sends the lower-zone message, the master range is still 12. `NoteExpression::readRpn` makes this worse. It snapshots the settings and reports `Use::layoutChanged` only when `lowerMembers` or `upperMembers` actually move. A configuration message that repeats the current layout is therefore invisible to the rest of the processor, even though by the spec it is a reset.

The fix has two parts. `configure` also resets `masterRange` to `defaultMasterRange`. `readRpn` reports a configuration (`Use::configured`) whenever `configure` accepts the message, whether or not the member counts changed. The removed member-count comparison and `NoteExpression::setSettings` go away. `MpeSettings::operator==` can lean on `sameZonesAs` for the member counts, so anything that still needs to know "did the layout move" has one place to ask.

The tricky part is voices already in their release when the zones change. If channel 2 was a member with ±48 and a note on it was bent and released, a switch to a 15-member upper zone makes channel 2 a member of that zone, with channel 16 as its master instead of channel 1. Recomputing the bend would snap the tail of that note to a different pitch. I give `Voice` a `bendHeld` flag that freezes `pitchBendFactor` at its value from before the new settings. `memberBendFactor` takes the zones to evaluate against instead of always reading `settings`. Probably the point is that the held factor can be computed with the old layout while everything else uses the new one. I still need to check where the processor handles `Use::configured`: there it should release all notes, mark the releasing voices held, and clear the flag when a voice is reused.

Edge cases I need to cover. RPN 6 with value 0 turns a zone off but still resets the master range. A count over 15 is clamped to 15 while the ranges still reset. A repeated identical layout now counts as a configuration. A held voice must stay active and keep its pitch even though its channel's range has changed underneath it.

The chart rows get updated prose, and their tests need to check each of these. In the pitch-bend row, after the range has been widened to 24, `rpn(16, 6, 0)` brings a full bend on channel 1 back to 2 semitones. In the MPE zone row, setting ranges of 12 on channels 1 and 2 and then re-sending the lower zone leaves settings equal to a default 15-member lower zone. A note on channel 2 bent to 24 semitones and released stays at that pitch, and stays active, after the upper zone takes over.